Several sources, including the sprite code, do not follow one consistent format. Some lines are wrapped much earlier than the configured width. Some function bodies open their brace on the signature line and others on the next. Some macro continuation backslashes are padded far to the right. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that future diffs and formatting checks stay clean.

In the sprite file, three statements are wrapped narrower than the formatter now wants. The first is the `GXSpriteFrame::createWithTexture` call in `getDisplayFrame`. The second is the `GXAssert` in `addChild` that compares the child's texture name with the atlas texture name. The third is the `m_bShouldBeHidden` condition in `updateTransform`. Each one breaks mid-expression at a spot the current style would not choose, probably because it was hand-wrapped to an older, narrower column limit. I only reflow these statements. Arguments, operands and the empty assert message stay exactly as they are, so the compiled code is the same.

I'd rather run the formatter across the tree than touch up this one file by hand. The same drift shows up elsewhere. The Scale9Sprite test helpers and the `GXSpriteFrame::initWithTexture` signature wrap too early. The `GXSpriteBatchNode::createWithTexture` declaration does as well. `GXComponent` puts function-opening braces on the signature line. The `GXAssert` macro's backslashes are aligned wider than needed. In the scheduler, the already-scheduled assert runs past the limit and needs wrapping. The `HASH_ITER` brace also moves to its own line, since the formatter treats that macro like a function header. That looks odd, but it is what the configuration produces, and fighting it per site would bring back the inconsistency.

Things to watch: multi-line macro definitions must keep every continuation backslash. Condition grouping in `updateTransform` must not change; only the line break moves, and the parentheses stay put. Nothing new needs testing. The existing suite, including the Scale9Sprite panel tests, should still build and pass unchanged. A second formatter pass over the tree should report no further changes.